Several places point COM1 at the simulated serial port and turn the communication program on by writing the same registry entries by hand. Two test fixtures also copy, start and wait for the Reruzida program in the same way. Each copy can drift from the others. One shared way is wanted, so a setup change lands everywhere at once.

In this main, after `sim.Start()`, a loop over two tuples opens HKEY_LOCAL_MACHINE through `TRegistry`. It writes the pty's `SlavePath()` as COM1 under `PortsRegistryKey` and "1" as "Comm" under `AppRegistryKey`. Two fixtures do the same thing, one through its own `SetRegistry` helper and the other through inline `TRegistry` calls plus `WriteAppRegistry`. Both fixtures then copy Reruzida from `ZZ_BUILD_DIR`, start it in the temp directory, wait for it to start, and wait for the `CommCaption` window. I am moving both steps into a shared `CommProcess.h`: `UseUnitsOnCom1(sim)` writes the registry, and `StartCommProgram(Comm, dir, waitMs)` returns a bool that the fixtures can assert on.

This main launches the program through `StartUps` with its own data path, so I only replace the registry part here. Including `base/Registry.h` directly is probably no longer needed. The shared helper has to write exactly the same keys and values as today. The fixtures still need to pass after the switch, and a test should confirm that COM1 holds the slave path and that Comm is "1".